The entry form lets some bad input through. A "Credit" entry whose currency is not the base currency is not refused before the credit account is set up. A blank batch number under "add to existing batch" should be refused with "Batchnum invalid". Each refusal must tell the user and write nothing. The refusal test table needs to cover these cases, including ones that depend on changed settings.

The refusal test in TxnEntryTest runs a table of cases. Each case holds a lambda that takes the EntryForm and the fixture and changes the form, and the test checks that the message comes back and nothing is saved. The new cases, such as the base-currency check on credit entries, need to change settings through the fixture before building. But core() is a protected member inherited from PostingTest. The TEST_F body is a member of a class derived from the fixture, and protected access through a TxnEntryTest& reference is not allowed from there. So I re-export core() as public with a using declaration, and note why. That is smaller than making each case a member function or adding accessor wrappers.

While I am in the file, I am tightening two fragile spots. The "bad date" case uses "2024-02-30", and whether that counts as invalid probably depends on how the date parser treats out-of-range days. "1st March" is plainly not a date in the expected form, and the expected message quotes it back exactly. In the cashback test, the query filters on a column named type. That word is probably reserved or ambiguous in some SQL dialects, so I quote it as an identifier. The count of 'P' rows stays at 2. The tests should pin down three things: the exact refusal text, that the ledger invariants still hold, and that nothing is written for every row in the table.